Two assertions in the live-run tests are laid out in a way the project's formatter would not produce, probably because lines run past the column limit. A formatting check would flag them. They should be reflowed to the expected style, with no change in behaviour.

In the pitch-log test, the predicate passed to wait_for_file compares the count of the Shift-JIS header occurrences against thrown. That comparison is split awkwardly, with the `thrown &&` tail pushed onto its own line. In the burst test, the console lambda is packed onto the same line as the console argument, and that line runs long. Both read as hand-wrapped code rather than formatter output. My guess is that the formatter's column limit is what makes it rewrap these. I'll reflow them the way the formatter would. The count_of arguments move onto their own continuation line so the comparison and the ends_with check read cleanly. In the burst test, console and the lambda get separate lines.

Nothing semantic changes. The header string, the "press Enter" search, the 20 and 30 second timeouts, and the conjunction with the trailing "\n\n\n\n" check all stay as they are. No new test is needed. The existing tests should simply still pass, and the format check should come back clean for this file. Other files may need the same reflow, which is worth a quick look.